Looking up which type library contains a given type is written out by hand in several places. One file has its own private helper for it, and the wrapper generator repeats the same out-parameter-and-index boilerplate inline more than once. The copies should collapse into one shared lookup that callers across the code can use. A failure in any caller should still be treated as "no library", exactly as it is now.

This file has a file-local `containingLib(const TypeInfo&)`. It calls `containingTypeLib` with a throwaway index and returns null when the result is not `kOk`. `resolveCoClass` and `qualifiedTypeName` use it. `resolveCoClass` throws `ComError(kPointerError)` on null, and `qualifiedTypeName` falls back to the bare Java name. The wrapper generator's `reportLosses` and `interfaceTypeLibPath` spell out the same call by hand. That logic belongs next to `libraryName` in the COM wrapper layer, declared in its header as `containingLibrary`, so I am deleting the local copy and pointing both callers here at the shared one.

The behaviour has to be identical. Null on any failure, no index exposed. One difference to check is that the inline copies in the generator also tested `lib` for null after `kOk`. The shared helper returns whatever `containingTypeLib` filled in, so a `kOk` with a null pointer still comes back null. That means the null checks at each call site still cover it. The other generator tidy-ups, like the list-joining and adding a library only once, are separate. A test should show that a type whose containing library cannot be resolved still gets its unqualified Java name, and that a coclass in that state still raises the pointer error.